The diagnosis window's check captions for the non-channel, non-output entries reuse texts from the language table that end with a colon. Those texts are meant for labels beside value boxes, so the checkbox captions show a stray trailing colon. The captions should read as plain names without it.

Today check_caption returns qt(texts.text(n)) for checks 6, 7, 8, kCurrentCheck, 26 and 27. Those language-table entries are probably the same texts used as labels in front of value boxes, so they carry a trailing ':'. In a checkbox caption that colon looks wrong. The channel captions ("Prop. #n") are built here and do not go through the table. The outputs are said to be captioned "Output n", though that code is not in this hunk.

I want the table entries to stay untouched, since the labels still need their colons. So I add a small helper, plain(texts, n). It converts with qt and chops a single ':' only when the text ends with one. Entries without a colon, or translations that drop it, pass through unchanged. I only remove one character, not spaces or a second colon, so I should still check whether any language puts a space before the colon. A test should pin down that each of these six captions has no trailing colon in the shipped languages. It should also check that the value-box labels keep theirs.